Masking a large CSV input does not use all its cores. Each batch of blocks is read and checked by one thread while every other core waits, and only then are the blocks masked in parallel and written. On many cores the reading becomes a large share of the run time. I want the next batch read while the current one is masked, so that reading no longer adds time of its own. Output, exit codes and error messages must stay as they are. A failed run must still leave no output file.

Today mask_all runs in strict phases. It fills up to blocks.size() blocks with next_block on the calling thread and updates `more` after each block from run.bad, run.ended and run.pending. It then calls platform_run_parallel with min(filled, jobs) threads on mask_some and writes the blocks in order with put_block. While next_block scans the input for record boundaries and checks records, no masking runs. That serial share grows in relative cost as jobs grows, and it is the time I want back.

I plan to keep two sets of blocks in the batch and alternate between them. Before the loop I read the first set. On each round the masked side flips. Thread 0 of the parallel run first reads the next blocks into the other side, then joins the masking. The others start on the current side at once through the shared atomic counter `next`, so the work balances itself: if reading takes long, the other threads mask more blocks. I considered a dedicated reader thread next to the maskers. That would need its own handoff and would either oversubscribe the cores or leave one idle once reading ends. Folding the read into thread 0 reuses platform_run_parallel and the existing counter, and needs nothing new for synchronisation. The thread count becomes min(jobs, filled + 1) while there is more to read. It is raised to 1 when that comes to zero.

Correctness depends on a clean split of state during a round. Thread 0 alone touches run and the other side's blocks, and the maskers touch only blocks[masked] and their own slices of caches. `more` and `read_code` are written by thread 0 and read only after platform_run_parallel returns. I assume that return acts as the join and gives the calling thread the writes, but that needs a look. The batch comment says the calling thread does the reading. Whether platform_run_parallel really runs thread 0 on the caller also needs checking. If another thread gets index 0, the result is still correct, but reading would then happen off the caller, and anything in next_block that touches thread-local state would break.

Error order changes slightly. Before, a failing next_block returned at once, and blocks read earlier in the same batch were never masked or written. Now the batch being masked is still checked for `failed` and written, and only then is read_code returned. Because file output goes to a temporary file that is put in place only on success, the visible result should be the same. Still, for output to a stream, more records come out before the failure. A masking failure is still reported before a read error from the same round. After the last round, when there is no reader, the loop ends and the existing run.bad check still yields input_error.

Nearby, the masking itself is being made cheaper. Output is written in place through csv_write_field, and the mask_cache defaults shrink, probably so that one cache for each rule on each thread stays small. Those changes are separate from the overlap but serve the same goal. I will also update the file's header comment to say that the next batch is read while the current one is masked.

Tests should check that output matches byte for byte across inputs that span many batches. They should cover an input ending exactly on a batch boundary, a smaller last batch, an empty input and jobs of 1. They should include quoted line breaks near block ends. An input error in the middle of a later batch should still give the same exit code and message and leave no output file.